Engine tests only check where playback ends up: a final state or a single awaited event. Notifications are now queued, tagged with the serial of their track, delivered from more than one thread, and can include errors as well as notices and ends of track. Nothing checks that a whole recorded run of them makes sense. I want tests to be able to take everything they received and confirm it is a legal sequence, with a readable reason when it is not. Otherwise ordering bugs, such as an end of track arriving in the wrong place or a stale serial, slip through.

Today the test helpers decode a reference file and wrap SetInputFile/Open/Prepare/Start in one call. Engine tests poll GetState through Eventually, or wait for one event in an EventLog. The engine's notification contract has grown. Each EngineNotification carries a `track` serial from Open. TrackEnded and Error should come only after the move to Ended. Notices are one-line messages. Delivery happens either on the caller's return or on a notifier thread. Checking these rules one test at a time would repeat the same logic and miss faults that only show up across a run.

I'll add an inline function that walks a recorded vector of notifications and returns the first fault as a string, or an empty string. It is pure and runs after the fact, not as assertions inside the callback. The callback may run on the notifier thread, where gtest assertions are awkward, and a message naming the event index and the bad move is easier to read than a failed boolean. The allowed moves go in one small table keyed by target state, starting from Closed with serial 0. Serials may never go back. A higher serial must be exactly one more than the current one and must arrive as a StateChanged to Opened. TrackEnded or Error must come directly after a StateChanged to Ended of the same track and must carry Ended itself. Error must have text and TrackEnded must not. A Notice is only valid while Playing or Paused, and must be non-empty with no newline.

The transition table is the part to get right. As I read the engine, Opened can be reached again from Playing, Paused or Ended, and Closed only from Opened or Prepared. That needs a second look against the engine's operations before I trust it. Tests should run the checker on real logs, such as the damaged-frames run that ends in Error, and expect an empty result. They should also feed it hand-built bad sequences so that each fault message is shown to fire.